The Spil menu has no way to start a fresh deal, and no way to get back a deal that was replaced by mistake. Turning the deal or reading one in from a file overwrites the fields, and nothing brings the old ones back. It should be possible to start a new deal, and to take back and redo each whole-deal replacement as a single step, separate from the article's own undo. Writers also want the deal diagram placed where the caret is, not only at the end.

Reading from a file of several games has a second problem. A board number left over in "Spil nummer" from the previous deal silently decides which game is read. The writer should always be shown the list instead.

Today the menu builder in TForm1::buildGameMenu adds these items: turn clockwise, turn anticlockwise, the copy items and "Indsæt spil fra fil…". Each handler that changes the deal writes straight into the fields through setDealFields or applyDealReading. Nothing records what the fields held before, so turning a deal or importing one cannot be reverted. The file import also has a quirk in how it picks the game. It reads the number in Edit37 and calls BoardsInFile. It shows the chooser only when there are several boards and none of them matches the typed number. A stale number from the previous deal therefore picks a game without the writer ever seeing the choice.

I plan to add a deal history, a DealHistory member built on a DealState that pairs DealFields with ShownHands. I will route every whole-deal replacement through one replaceDeal helper. It captures dealState() before the change, runs the change, records the before and after pair, and refreshes the enabled state of the undo and redo items. Undo and redo hand the current state to takeBack or redo and write back the result through setDealState. That needs a setShownHands alongside the existing shownHands and showAllHands.

I prefer this over snapshotting inside each handler, because one wrapper keeps the recording consistent. Edits typed into single fields stay outside this history on purpose. The history is for whole-deal jumps, and it is kept apart from the article's undo. A startFreshDeal method empties the fields and shows all hands again. Anything else that belongs to one deal can be cleared there later.

The shortcuts need some care. Ctrl+Alt+Z takes back a deal and Ctrl+Alt+Shift+Z redoes one. Because the article's redo answers to Ctrl+Y, I also give redo Ctrl+Alt+Y. New deal gets Ctrl+Shift+N. A separator sets these three apart from the turning items. I call updateDealHistoryItems right after creating them so they start disabled on an empty history. "Indsæt diagram her" gets Ctrl+D. It builds the same block as the existing diagram insertion, using BuildDiagramBlock, and inserts it at the memo caret with InsertBlockAtCaret.

For the import, I will pull the game choice into a readChosenGame method that takes a caption and a "where" phrase, so that it can probably serve a clipboard path later. With one board or none it reads directly, using the typed number. With several boards it always shows the list. The typed game is preselected through request.current when it exists, and when a typed number matches no game the prompt says "Spil %1 findes ikke %2". The list uses fixedPitch and BoardCaptions. The chosen game is read with GameInFile and ReadFileGame rather than by board number, which also copes with repeated board numbers. Cancelling returns nothing and leaves the deal untouched. The rewording of the clipboard messages to "i filen" stays in the file handler. The import then goes through replaceDeal so it can be taken back.

The tests should pin down the following. The menu order is new, undo, redo, then a separator at index 3, and "insert diagram here" comes after the file import. Undo and redo are disabled at first and become enabled after a turn. Undo restores both the fields and the hand checkboxes, and redo reapplies them. A new deal clears the fields and shows every hand. With a matching typed board and several games, the list still appears with that game preselected, and cancelling it changes nothing. The old local DialogRecorder in the window test can move to the shared test support.